The little-endian byte reader/writer and the load/store helpers sit under the link layer, yet they are not link-specific. The simulated unit, the emulation file format, the unit roster encoding and the PNG encoder all need the same primitives. Some of those modules have nothing to do with the link protocol. The PNG encoder even keeps its own hand-rolled big-endian writer. The shared byte I/O utilities should live in a neutral, platform-level home that every layer can depend on without reaching into link. The byte encodings that callers produce must not change.

Right now this file includes "link/byte_io.h" and names the helpers as link::ByteReader, link::ByteWriter and link::storeLe32. It uses them in readParameters, writeParameters, readUnitInfo, writeUnitInfo and setIndicators. The same header also serves the maintenance emulation-file code and the units roster encoding. Those modules only need to pack and unpack little-endian words, so depending on the link layer for that is backwards. The PNG surface encoder shows where this leads: it has its own putBe32 because the shared writer is not a general utility.

The cause is placement, not behaviour. The reader and writer are generic byte-span cursors with fixed-width little-endian accessors. Moving them to a platform area and a platform namespace lets link, sim, maintenance, units and surface all sit above them. I considered keeping a forwarding alias in link so callers could migrate slowly. I'd rather switch every caller in one go, so there are no two spellings of the same type. The link-specific pieces stay where they are: the protocol include, link::byte for opcodes, link::frameChecksum and packed text are real link concerns. In this file that leaves "link/protocol.h" alongside the new "platform/byte_io.h", with the includes re-sorted.

The edits in this file are purely renames, so the encodings must come out byte-for-byte identical. Examples are the count byte followed by a zero u24le in readParameters and readUnitInfo, the storeLe32 of the written count at offset 0 in writeParameters, and the fixed 3/5/3 header check in writeUnitInfo. Nothing about bounds or refusal paths changes: the kParameterWordCount and kUnitInfoWordCount limits stay as they are. For the PNG encoder, the writer needs u32be, position, bytes, failed and written. That encoder needs a look to confirm those exist in the platform version before I drop putBe32. It is the one caller whose logic actually changes. It now writes into a bounded buffer, and the CRC is taken over written().subspan(typeAt) instead of the vector tail.

Beyond this file, every other includer of "link/byte_io.h" has to move too. That covers the sim unit's handle, serve and identify, the emulation file format and the roster block. The build files need the new header's location, and the old header probably has to be deleted so stale includes fail loudly.

Tests should pin the wire bytes. A readParameters reply for a known parameter set and a writeUnitInfo round trip should match their previous output exactly. Emulation headers written by putEmulationHeader should still pass checkEmulationHeader. RosterBlock should encode and decode symmetrically. The PNG output should keep a valid signature and chunk CRCs, and the encoder should behave sensibly if the writer overflows.